When the serial port closes, bytes that WriteText has already reported as written can be thrown away. The comm thread purges the transmit queue before those bytes reach the device. Closing should deliver everything reported as sent first, and only then discard the queues.

Today TComThread::Execute ends its loop by calling SetCommMask(device, 0) and then PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. The TX clear drops whatever is still in the driver's output buffer. So a caller that got success back from WriteText just before Close() can lose the tail of its data without noticing. I will add a FlushFileBuffers(device) call after SetCommMask and before the purge. That blocks until the pending output has gone out, so the later purge only removes leftovers. I keep the purge, because the RX side still has to be emptied and the thread's clean-up order should stay the same. I keep the drain in the thread's own clean-up rather than in Close(), so it runs where the purge already runs.

The fake-port test, CloseRaisesSignalsOffThenStopsThreadBeforeClosingDevice, has to expect the new op. The order becomes PurgeComm (the abort), SetCommMask, FlushFileBuffers, PurgeComm, CloseHandle. The existing checks on the purge arguments (3 for the abort, 12 for the clean-up) still apply unchanged. Pinning the order is what guards against the flush slipping behind the purge.